Appending an entry to a container is only trustworthy if every failure leaves the container exactly as it was and still usable. Today only a bogus index offset that lands inside the header is checked for this. Other ways an append can go wrong have no coverage: an offset pointing beyond the end of the file, a working copy opened for reading only, and a disk that fills up partway through writing the content. Each of these must report a write failure and put the container back untouched, so that users never end up with a half-written archive.

The AppendRefusal fixture already has the pattern I need. It captures the container bytes in `before`, holds an open `stream` and an `index`, calls `appendEntry`, expects `AppendResult::WriteFailed`, and then runs `expectUnchangedAndUsable()`. The only refusal covered so far is an `indexOffset` of 4, inside the header. I want the other failure routes pinned down the same way, and where `appendEntry` does not yet roll back or report correctly, it will need adjusting.

An offset past the end is easy: set `indexOffset` to `before.size() + 4096`. The read-only case means closing and clearing the stream and reopening it with only `std::ios::in`. Writes then fail, and the call should report it rather than pretend to succeed. Afterwards I call the fixture's `open()` again before checking the container.

The full disk is the hard one. I could make the filesystem run out of space, but a temp filesystem is not portable. Mocking the stream would not exercise real partial writes. Capping `RLIMIT_FSIZE` at `before.size() + 1000` does both. It has to happen in a forked child so the test process itself keeps no limit. The child also ignores `SIGXFSZ`, so oversized writes fail with an error instead of killing it. The content is a 300000-byte pattern, far larger than the cap, so the write breaks off in the middle. Before forking I flush the stream so the parent's buffered data is not written twice. The child exits 0 only if the call returned `WriteFailed`. The parent waits for it, asserts a normal exit, then checks the container is unchanged. That last check is the key property: truncation and restoring the header must work even after the space has run out. This test needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, which ties it to POSIX.